Models load with textures missing. When a mesh's texture block states a coordinate count that differs from the mesh's vertex count, the mesh loses its texture and coordinates, even though the block does hold one pair per vertex. Some tools write that count as something else, such as zero. This happens in both the text and the binary forms. The coordinates should be read per vertex whatever the count says. Separately, a block that names an empty file is treated as naming no file at all. A mesh like that should keep the distinction so that it saves back exactly as it was read.

Today `ParseTextureInfo` reads the token after the opening brace as a count, skips the separator, and then reads `nverts[lastMesh]` pairs. The binary reader takes the third head field of the chunk as `count`. Both pass that count to `StoreTexture`, which keeps the pairs and the name only when the count equals `nverts[lastMesh]`. Otherwise it stores an empty uv vector and an empty name. So the reader already trusts the mesh for how many pairs to consume, and then throws the data away over a number it never used for reading. That number is the whole problem: files whose writer puts 0 or some other value there come out untextured.

One fix would be to loosen the comparison, for example to accept 0 as "unspecified". That still guesses what each tool means, and the count plays no part in parsing. I would rather stop reading it as meaningful. The text path skips two tokens, and the binary path reads the field into `ignored`. `StoreTexture` drops its count parameter and just moves the pairs and name in. `FinishMesh` remains the guard for the case that still matters. When a texture block comes before the geometry, `nverts` is still zero there, so the pair vector size will not match the final vertex count. `FinishMesh` then clears the uv and the name, and that test should still hold.

The second issue is the name. `texName` is a plain `std::string`, and "empty" means both "no texture block" and "TextureName }" / a lone NUL. The save path in `ModelObject::WriteMesh` writes flag 0 for an empty name. As a result, a record that carried flag 1 with an empty string re-saves one byte shorter, and a load/clone round trip changes it. I'll make `texName` a `std::optional<std::string>`. `Init`, `BeginMesh` and `FinishMesh` reset it instead of clearing it. `RegisterTextures` skips both none and empty, because an empty file name can't be registered. `WriteMesh` keys the flag on presence. `ReadMesh` assigns the name only when the flag was set. The asset test that checks every sample mesh is textured needs `value_or("")`. Any other readers of `texName` probably need a look too.

Edge cases include a text count token that isn't a number at all. It is now just skipped, which I think is what some writers need. A binary chunk with a count larger than the vertex count still reads only `nverts` pairs. The name ending right at the closing brace in text form must yield a present, empty value.

In this test file, the parse test for the second object with no texture block changes from checking that the name is empty to checking that it has no value. The mismatched-count case splits in two. The first part is a loop over counts "0", "3" and "7" in text. Each should give "wall.bmp" and three pairs, with the first and last pairs checked exactly so that the skip is known to land on the right token. The second part is the before-geometry block, which should stay untextured with no name value. A further test covers "TextureName }", which should give a present empty string and one pair.

For the binary form I'll add a `Texture` builder overload that takes an explicit head count, with the existing one forwarding `pairs.size() / 2`. The cases are heads 0, 3 and 9 with "wall.bmp", plus 3 with an empty name. Each asserts a present name equal to the expected one and three pairs with the right first and last values. The object test elsewhere pins the record round trip, so that an empty name and no name each re-save as read.